The pallet label writer should refuse content that cannot be a valid label. Today a wrong SSCC or GTIN check digit, an SSCC that is too short, a GTIN with zero boxes, a negative net weight, or a resolution of zero may still produce a PNG, or at least nothing guarantees it won't. Each of these should raise the label error and leave no file in the output directory, so a bad label never reaches a printer. Separately, the narrowest bar should be no wider than needed at each resolution.

The existing scanner test only checks lower bounds. It requires the narrowest bar to be at least 0.495 mm, bars to be tall enough, and quiet zones of ten narrow bars on each side. A renderer that picks an oversized module would still pass, and that wastes label width. I want to pin the exact module. Working it out per resolution, it is 4 dots at 203 dpi (3 dots is only about 0.375 mm), 6 at 300 and 12 otherwise, which is presumably 600. The smallest whole number of dots that reaches 0.495 mm is what the encoder should choose, so I assert equality next to the existing bound.

The bigger gap is invalid input. Whether write_pallet_label_png checks the SSCC length and check digit, the GTIN check digit, count against a present GTIN, and net_grams and dpi up front still needs a look. It may render whatever it is given, or it may fail only partway through after the file has been opened. The writer should validate all of this before touching the filesystem and throw LabelError, so a partial or wrong PNG is never left behind.

For the test I start from the valid pallet() content and apply one small change per case with a lambda. That way each failure has exactly one cause, and SCOPED_TRACE names it. Each case expects LabelError and checks that pallet_<sscc>.png does not exist in directory_. The "no resolution" case leaves the content alone and passes dpi 0. I put it in a separate namespace block after the scanner test.